The quantizer computes every block DCT coefficient of the prediction residuals, up to J_i per block. The PRBA and higher-order codebooks only use the first min(J_i, 6) coefficients of each block, so the remaining work is wasted in the encoder's hot path. Quantization should compute only the coefficients the codebooks carry, leaving the rest zero, with the same codebook indices as before.

Right now `quantize` fills `targets.coefficients` from `forward_block_dct`. That runs the full `dct::forward_blocks` over each block of length J_i and produces all J_i coefficients. Downstream, `prba_from_coefficients` and the higher-order search (b5..b8) read only C(i,1..min(J_i,6)). So every coefficient past the sixth in a long block is computed and then ignored.

I'll add a sibling function next to `forward_block_dct` rather than change it, because it keeps its full-transform contract and other callers probably depend on that. For each block, the new function loops k below min(n, HOC_FIRST + HOC_WIDTH), which should work out to 6 if HOC_FIRST is 2 and HOC_WIDTH is 4; I still need to confirm both constants. It takes the cosine row from `dct::cosines` and scales the sum by 1/n, which is the same arithmetic `dct::forward` uses, so the results should be bit-identical. It also checks that the block lengths fit the residual vector. Every other entry stays zero from value-initialisation. The `QuantizerTargets` comment needs updating to say this.

A test should check that the coded columns match `forward_block_dct` exactly, including blocks with n < 6, and that the columns beyond them are zero.